The fake platform used in tests matches file paths and window class names without regard to case, the way Windows does. The new POSIX backend looks up window classes by exact file name, so lookups there are case-sensitive. Tests that pass only because of case folding would hide bugs on POSIX. The fake, and the tests that use it, should match paths and class names exactly.

Two existing FakePlatform tests lean on case folding. AccessDeniedWearsOffAfterTheGivenNumberOfCalls adds the file as "\\x\\reply" but injects the kOpenForReading fault on "\\X\\REPLY". It then reads "\\x\\reply" and expects the fault to fire three times. SleepsAndWaitsAreRecordedAndDriveCallbacks asks FindWindow for "navclass", but the window is probably registered under "NavClass" in a callback earlier in the test. Once the fake compares exactly, both tests would fail for reasons unrelated to what they check. That is why I spell both names the way they are registered, and don't keep a case-folding mode in the fake. The POSIX window registry maps each class name that ClassFileName accepts to a single file name under "/.windows", so "navclass" and "NavClass" would be different windows there. The fake should not promise more than the real backends give.

Each test should still check what it claims. The fault must wear off after exactly three calls, and FindWindow must return 0 after the first 500 ms sleep and 0x40 after the second. The fake's own matching logic also changes to exact comparison. I still need to check whether any other tests in the project depend on case-insensitive lookups.